The server cannot be hardened when it is exposed beyond localhost. It speaks plain HTTP only, so passwords sent in queries cross the network unencrypted. Its limits are fixed in code, chiefly the body size. Repeated failed logins are never slowed down, and password hashing can run on unbounded threads at once. Background PC uploads have no size or daily volume limits. I want the server to optionally serve HTTPS from a PEM certificate chain and private key given as `--cert FILE --key FILE` (both or neither). I also want these limits gathered in one configurable place and enforced, so a deployed server can protect itself and its users.

Today IrServer builds a bare httplib::Server directly. It sets the payload maximum to kMaxBodyBytes and the keep-alive count to 1 in the constructor. Logging is a raw std::ostream pointer written from a lambda that prints method, path and status. Accounts gets only the database. RouteContext carries only the stores and folders, so no route can see a limit or a login history. Every knob is a hard-coded constant, and nothing but the stores and folders is shared between routes.

I want one ServerLimits value, defaulted, passed to the constructor and kept in limits_. kMaxBodyBytes stays as a public constant, but it is now derived from ServerLimits{}.maxBodyBytes so existing callers keep compiling. The HTTP object becomes a GuardedHttpServer built from those limits. This gathers payload size, keep-alive and whatever guarding the limits call for in one class, rather than growing the constructor with more set_* calls. It also takes the httplib forward declaration out of the header. A HashSlots object bounds concurrent hashing (hashSlots, hashWaiters), and Accounts receives it. A LoginThrottle counts failures per account and per address within loginWindow. It is reached by routes through RouteContext together with the limits.

Logging moves into a RequestLog owned by the server. setLog then only sets its stream, and the logger lambda delegates to it. The rule of logging the path without the query, since queries carry passwords, should probably live there. I need to check the log stream can be swapped while requests run. useTls takes the PEM chain and key and throws std::runtime_error. It has to be called before start, because the server that will run is fixed at that point. The option parser gains certificateChain and privateKey and must reject one without the other. The usage text must say HTTPS only.

Tests should pin several things. An upload the size of the largest record succeeds, one larger or with too many lines is refused with 400, and only the accepted body is stored. Per-PC and per-address daily record and byte caps return 429 once exceeded, without blocking other PCs. Also covered: login throttling, TLS start-up with a bad certificate file, and the cert/key pairing in the parser.